The text-scanning tests only use mixed, random-like input. Nothing checks the worst case, where every unit of a long text is a match: all newlines, or all surrogate pairs. The block-wise counting paths must still report exact counts on such text, and a test should guard this so a counting overflow cannot creep in unnoticed.

The existing tests compare CountNewlines, CountChars and ScanText against a unit-by-unit count on generated text. Matches in that text are sparse, so any per-lane counters in the block-wise paths never get near their limit. According to the comment I am adding, those counters are sixteen bits wide. If one is not folded into the total before it fills, a text made only of matches would wrap it and come out short. Random input would never catch that.

I want a length that pushes each counter to its limit and past it, with an odd tail so the scalar remainder also runs: 8 * 0x7FFF * 2 + 13. Two texts cover it. The first is that many L'\n', checked through CountNewlines and ScanText's newlines field, with pairs at zero. The second is that many copies of the pair D83D DE00, so twice as many units. CountChars must return n for it, and ScanText must report n pairs and zero newlines. I assert on ScanText's return before reading the facts. No code change is needed unless these fail.